Setup > "Restore &Setting" deletes the whole window settings file (HEARTHKP.INI). That file holds more than window positions. It also holds the backup drive the user picked under [Drives], so restoring default window placements quietly forgets where backups go. It can also drop other values that live in window sections. What's wanted is for Restore Setting to forget only the window placements, meaning maximize, position and size in every section, and leave everything else in the file alone. The window's wording, tooltip and status messages should say "window placements" rather than "initialisation file".

Right now the Restore button's handler asks the settings service whether WindowSettingsFile exists. If the file is gone it reports "Initialisation File Already Deleted". Otherwise it calls removeFile and reports "Initialisation File Succesfully Deleted". If removeFile fails, it reports "Initialisation File Could Not Be Deleted" and leaves Restore enabled. Once it succeeds, Restore is disabled and Cancel becomes "Ok". The problem is that the file is shared. The backup folder is written under [Drives] A in the same file, and Restore Backup opens its file dialog there. Deleting the file throws that choice away along with the window geometry.

The fix is to remove the placement keys and nothing else. Those keys are Maximize, XPosit, YPosit, Width and Height, and they go from every section. I won't delete named sections, because I don't have a reliable list of which sections are windows, and a section such as CopyFile can carry other keys like a note. A key-based removal across all sections covers any window that has ever saved a placement. It also leaves a section that held nothing but placements empty enough to vanish, so [BrowseBooks] should no longer appear in the text afterwards. I'll route this through the settings service with a method that removes named keys everywhere and returns an optional count: nullopt when the file couldn't be written, otherwise how many keys went. A ResetWindowSettings wrapper returns that count and keeps the dialog code short.

There are three outcomes to map. nullopt means the change failed, so the dialog says "Window Placements Could Not Be Deleted" and keeps Restore enabled for another try. A count of zero means there was nothing to forget, which becomes "Window Placements Already Deleted". A positive count becomes "Window Placements Deleted". Both of the last two disable Restore and turn Cancel into "Ok", as today. A missing file probably behaves like a zero count rather than a failure, so that case needs checking in the service implementation. The second run matters too: after the placements are gone, the file still exists because it holds the drive. The old existence check would wrongly say "succeeded" again, so the count is what decides "already".

The visible text has to change with the behaviour. The layout's display line becomes "You are about to delete the window placements." and the Restore tooltip becomes "Delete Window Placements". The comments in run() about deleting the settings file need rewording as well. MemorySettings and the INI-backed service both need the new method. The test double that used to make removeFile fail will instead override removeKeysEverywhere to return nullopt.

For the test, I'll seed all five placement keys in two sections, plus Drives/A and a non-placement key in CopyFile. After a click it should check the status text, that none of the five key names or [BrowseBooks] remain in the file text, and that Drives/A and CopyFile/Note still read back. It should also check that Restore is disabled and Cancel reads "Ok". Reopening and clicking again should give the "Already Deleted" message, with the drive line still present in the file. The failure test keeps its shape with the new double and the new message.

One thing remains to look at. Other windows, such as Restore Backup and Data Backup, read [Drives] from the same file, and their tests probably assume it survives. The header comment of the test file should also say that only placements are removed.